When a product frame arrives, the window draws only the raw profile. The product results are thrown away: they are not drawn, not written to a recording, and not shown as text. The ROI training on the plot also does nothing, because mouse actions and the two ROI train buttons never reach it. Product mode should show its results, record them, and let the operator train the ROIs on the plot.

Right now the constructor builds profilePlot and roiTrainer and sets the train state to 0. A comment says the plot's mouse signals and the two ROI buttons join the training at that point, but nothing is connected there. loadProduct marks ProductRes as Q_UNUSED and just redraws the profile. So I'm adding a ProductDisplay member built from the plot, the trainer and ui->lineEdit. I'll wire customPlot's mousePress, mouseRelease and mouseMove to new slots, and route both pBACTrainROI buttons to a single pushButton_ROI_KS slot; those slot bodies go in tavilon_training.cpp. The connections have to be made before the plot's own move handler is connected further down. Qt calls slots in connection order, so this way a move draws the region first.

loadProduct has to copy the text out of the worker's buffer while the FrameRelease is still held. After that it hands the text to productDisplay and, when recording, writes the points together with the text. I scope the release so that reportRecordingFailure runs after the frame is handed back. A recording stores the text as one line, so ProductResult::text() must stop ending in a newline, or a blank line would follow every result. It still has to end in a blank, so the last number is never the final character. A test should check that the text has no '\n', does not end in a digit, and stays within its size bounds.